Moving a telex to another folder briefly replaces the shown folder's loaded contents with the target's. It then has to copy and restore the shown folder by hand. Callers also repeat the index-then-text loading pair everywhere. Reading another folder should leave the shown folder untouched, and loading one should be a single step.

Today LoadIndex and LoadFolderText always write into the archive's own loaded member. MoveTelex has to snapshot loaded as shown, load the target over it, move the result out as targetAfter, and copy shown back. A throw between those steps leaves loaded holding the target, or half of it, unless the catch restores it. The FolderView, duplicates and export callers each call both loaders in sequence.

I'll split each loader into a private worker that fills any LoadedFolder: ReadIndexInto and ReadTextInto. LoadIndex and LoadFolderText become thin wrappers over them. ReadFolder returns a fresh value, so MoveTelex can build targetAfter directly and drop the copy-and-restore. I'll also add LoadFolder for the index-then-text pair, plus OpenFolder to set CurrentFolder, load, and BuildTextMap. ReadTextInto keeps the non-const part because it bumps foldersRead and touches the file.

A test should check that loaded is unchanged after a move, including when the target is damaged and the move throws.